Two behaviours pinned by the test suite are going away. The JSON report text no longer promises a "depreciation" amount alongside the allowance and Section 179 fields. The batch path no longer promises a merged year-by-year CSV schedule when a register holds several assets. The tests need to stop asserting both, so the suite matches the narrower behaviour and does not fail on output that is no longer produced.

The ReportTexts test in PelloryCalc checks that the JSON output ends with the allowance_rate, allowance and section_179 fields. It also searches the JSON for a "depreciation" entry of "54,402.28 ". Because the related code is changing, that entry probably is not emitted in that form any more. That lookup has to go. The ends_with check on the tail of the JSON, and the JsonString escaping checks that follow, stay as they are. They do not depend on the depreciation field, and they still describe the report correctly.

In Batch.RegistersReadAndRefused, one table entry feeds a CSV register with two MACRS assets, 10000 in service 06/2024 and 1000 in service 06/2025, both with a 5-year life. It expects a combined CSV schedule: 2000.00 for 2024 and 3400.00 for 2025. With multi-asset combining no longer supported in that shape, I drop the whole entry rather than rewrite its expected output. Rewriting it would pin down behaviour nobody has specified yet. The other entries stay: the Jsonl case with the "Section 179 box is disabled" refusal message, and the quoted-id CSV case with CRLF line endings. They still cover register parsing and refusals. I still need to check the batch code and any documentation of the output columns for leftover references to merged totals.